When the search dialog opens, the keyboard should land in its first field that can actually take input. If the first field (the file-name box) has been disabled or hidden before the dialog shows, the user should start typing in the next usable field instead. Today that case is not pinned down, and focus may end up in a control that cannot be typed into. That breaks keyboard-only use of the dialog.

The search dialog's first field is "EditFiles" and the next one is "fuzzyname". The existing tests in this suite drive CSearchWnd through ShowModal with a tess_test::WhenShown hook, but none checks where the keyboard starts. The focus logic probably picks the first field in layout order without regard to whether it is enabled or visible. That still needs a look where the dialog sets its initial focus. The fix belongs there: skip controls that are disabled or hidden. Special-casing EditFiles would be wrong, because any dialog whose leading control is switched off should behave the same.

To pin this down I want one table-driven test rather than three near-copies. Each row has a description, a change applied to "EditFiles", and the name of the control expected to hold focus. The change is a std::function, which needs <functional>. The rows cover the dialog as laid out, where EditFiles keeps focus as a baseline, then EditFiles disabled and EditFiles hidden, where focus should be in fuzzyname. Disabled and hidden are separate edge cases, since a check for one can easily miss the other.

The change has to happen after Create() and before ShowModal(), because the controls only exist once the dialog is created. In the shown hook, typing an empty string at the focus lets focus settle before FocusedControl() is read. The hook then closes the dialog with IDCANCEL so the modal loop ends. Each expectation carries the case's description, so a failure says which row broke.